The measurement chart keeps its own hard-coded table for each measuring range: the axis unit, the full-scale maximum, and the factor that turns ohms into that unit. This duplicates what the shared meter range description and the limit display already define, so the two can drift apart. The chart's axis and scaling should follow the same range definitions and units as the comparator limits.

Today `ChartAxisForRange` switches on ranges 1 to 7 and returns literal units and maxima ("mOhm" 200, "Ohm" 2/20/200, "kOhm" 2/20/200). Anything else gets an unfixed "Ohm" axis. `ChartScaleForRange` separately hard-codes 1000 for range 1, 1/1000 for ranges 5 to 7, and 1 otherwise. The limit helpers (`LimitUnit`, `LimitToDisplay`) already derive the unit and conversion from the `hv7418` range table, so the chart should ask them rather than repeat the numbers. I'm including ranges.h and using `Meter_Range(range)` to decide whether the range is a real one. If it is, the axis runs from 0 to `AutoRangeMaximum(range)` converted through `LimitToDisplay`, labelled with `LimitUnit(range)` and fixed. If not, which probably covers automatic ranging, the axis is unfixed with the plain-ohm unit. That unit is what `LimitUnit` now falls back to, by picking the table entry with unitPower 0. The scale becomes simply `LimitToDisplay(range, 1.0)`.

I need to confirm that `AutoRangeMaximum` really yields each range's full scale in ohms. A test should pin down, for ranges 1 to 7, the same units, maxima and fixed flag as the old switch. It should also check an out-of-table range giving "Ohm" and unfixed, and scale factors of 1000, 1 and 1/1000 matching the old values.